AutoCAD LT 2026, when it is installed and registered only by its add-on program, has no coverage in the veltractl scenario tests. Nothing confirms that such an install is found as host LT, can be deployed to, reports correctly in plain and JSON status output, and shows up in the remove preview. A scenario should pin that behaviour down so it doesn't regress.

The scenarios table already covers AutoCAD, ZWCAD and context handling. Each entry is a name, a shell setup snippet that shapes the fake drive_c tree, and a script of veltractl commands. None of them sets up AutoCAD LT. What I need is an LT 2026 install whose registry key lives under SOFTWARE\Autodesk\AutoCAD LT\R32 with product subkey ACADLT-F001:40C, whose Location value points at the AutoCAD LT 2026 folder under Program Files, and with aclt.exe present there. I'll also put an empty veltra-64.exe under Program Files\Veltra so deploy has a binary to work with.

I'll build the registry entry with the existing ADD_TO_REGISTRY helper rather than writing a bespoke setup. The escaping is the tricky part: the string is C source, which holds a shell command, which holds a .reg file, so the backslashes in the Location value have to double at each level, while those in the key path double one time fewer. The command script runs status, then deploy --no-launch so nothing gets launched, then status --json, then remove --preview. Together these pin detection, deployment, machine-readable state and removal listing, the first three addressed by the LT host name. The expected output files for the new scenario still need to be produced and checked by eye.